Saving a sheet currently happens all at once on the main thread. The document decides what to write and also does the file create or write inside the same call, so a slow disk stalls the editor while the user types. The document should allow its file work to be handed off and run elsewhere, and take the result back later. Meanwhile the user must be able to keep typing, clearing, undoing, or switching sheets without losing text or sending a late result to the wrong file. The existing one-call save has to behave exactly as it does today.

Right now `saveIfNeeded` both plans and performs the save. With a pending clear, `finishPendingClear` calls `store.create` or `store.write` itself. Otherwise `writeText` creates or writes the buffer, fetches the new stamp through `store.stamp`, and updates `m_file`, `m_savedText`, `m_diskStamp` and `m_lastSaveFailed`. Because the disk call sits in the middle of the state changes, I can't move it to another thread without pulling the method apart.

I'm going to split it into a planning half and a finishing half. `planSave` and `planPendingClear` produce a `SaveJob` describing what to write: the text, create or write, a target file or a creation date, and the clear when there is one. `finishSave` takes the job and an outcome (success, file, stamp) and applies it. `beginSave` wraps the plan, stamps the job with the document's identity and sets `m_writing`. `saveIfNeeded` then becomes beginSave, `job->run(store)`, finishSave, which keeps the synchronous path intact. The external-change handling inside the plan stays where it is. It still does its work on the spot and reports through the `event` out-parameter. Where the old code returned `SaveEvent::wrote` directly, it now fills `event` and returns no job. I considered handing out only the I/O and keeping state mutation in the store layer, but a document-level identity counter is simpler. It lets `finishSave` tell whether the world changed under the job.

That counter is `m_identity`. It is bumped in `detach`, in `reattach`, and when a finished clear leaves more queued clears, because the file goes to a new sheet at that point. In `finishSave`, a job whose identity no longer matches still wrote its text to a real file. I report that as `finishedClear` with the written file and text, so the text isn't lost, and I don't touch current state. The same handling covers a create job that finds `m_file` already set, or a write job whose URL no longer matches `m_file`.

Clears need care. If the user selects all and types while a write is in flight, `apply` must not call `saveForClear`, since that would write concurrently. With `m_writing` set, the clear just queues as pending. When a clear job finishes, I pop it only if the first pending clear still equals `*job.clear`. If it was undone meanwhile and the sheet is unchanged, the file now holds the job's text, so I record `m_savedText` and the stamp. A pending clear with no file that was queued while a create was running gets the newly created file. Failures set `m_lastSaveFailed` and clear `m_writing`, and change nothing else.

The header gains `beginSave`, `finishSave` and `isWriting`, plus the new members, and includes `SaveJob.h`. `PendingClear` probably needs `operator==` for the comparison, and `SaveJob` with its `run` and `Outcome` needs to exist. Those files still need a look. Callers that drive the async path must not begin a second save while `isWriting()` is true.

Tests should cover these cases. The plain `saveIfNeeded` behaves as before for create, write, clear, and an externally changed file. A clear during an in-flight create ends up targeting the new file. A clear undone mid-write leaves the document clean with the right stamp. A detach or reattach during a write makes `finishSave` return `finishedClear` without touching the new sheet. A failed outcome leaves the document dirty and flags the failure.